Formatting an integer variable through STRING with an I, F, E, Z or date picture prints the wrong digits once the value exceeds 2^24. The number reaches the field writers as a float, so 2147483647 comes out as 2147483648, and nearby large integers collapse to the same value. Integer variables should print their own exact value under every picture, while real values keep printing exactly as they do today. Users who store IDs, counters or bit masks in integer variables and format them for reports or files currently get silently wrong output.

Today every field writer for a real in this file takes a float. That covers write_whole_field (both the span and string forms), write_f_field, write_e_field and the float overload of write_z_field. write_whole_field rounds the float and, below 2^31 in magnitude, hands it to write_i_field as an int32_t. Above that it prints the exact decimal of the float through std::to_chars with fixed format and zero decimals. The writers themselves work correctly. The trouble is that the value has already lost digits before it arrives: a float has a 24-bit significand, so an integer read from an integer variable is rounded when it is put into the slot's float bits. I can't recover the lost digits inside the writers. They have to receive a wider value.

I widen the parameters to double. A double holds every float and every 32-bit integer exactly, so real values produce the same digits as before and integers keep their own. I considered adding int32 overloads instead, but every picture letter would then need a second path, and F, E and date pictures apply to integers too. One double signature is simpler. On the caller side, the slot can keep the integer next to its float bits and hand out a double through exact_value(). The picture formatter's write_descriptor, format_into_work and format_value_head all need to take double. The header declarations and the comment on write_z_field change with them.

Inside this file the float literals become double literals: the 2147483648.0 bound, the zero comparisons, and the Z range from -2^31 up to but not including 2^32. The to_chars buffer is the subtle part. For a float, the whole part has at most 39 digits, so 48 chars was enough. A double can reach about 1.8e308, and fixed format with no decimals then produces around 309 digits. If the buffer stays at 48, to_chars fails with an error code and the field fills with asterisks, which would be wrong for large doubles. I enlarge it to 320. The cast to double before fabs also goes away, since the value already is one.

Edge cases are what matter here. Halves still round away from zero, because std::round on double behaves the same way. Values at and above 2^31 take the to_chars path. Negative values down to -2^31 in Z keep two's complement. Non-finite input still gives stars in every writer. Q still works on a float, so the formatter narrows the value for fmt_comma9o. The date picture, now handed a double, needs its own range guard before it converts to an int; it should show asterisks for years beyond 9999 or for non-finite values.

Tests should pin down the following. 2147483647 and -2147483648 from an integer variable format exactly under an I picture. 16777217 formats exactly, where it previously came out as 16777216. Float inputs like 0.1 under F and E give the same text as before. 1e30f and FLT_MAX still print their full exact digits. A large double such as 1e300 prints all its digits rather than stars. Z of 4294967295 and -1 gives FFFFFFFF, while 4294967296 gives stars.